The program always opens its databases with SQLCipher, even on Windows, where Access's own driver should be reachable. Users need to be able to choose the database engine, SQLCipher or ODBC with a named driver, from the command line or the environment. On Windows the default should be ODBC.

Today defaultEngine() is defined next to the SQLite engine and returns a static sqlite::SqliteEngine. That means every DbSession goes through SQLCipher. The header comment says a Windows build would put the Access provider behind the same interface, but no code selects between engines. I'll move defaultEngine() out of the SQLite file and have it return whichever engine was chosen. The choice comes from a new engine_choice module that resolves an EngineChoice from --db-engine and --odbc-driver, then UPDATE_DB_ENGINE and UPDATE_ODBC_DRIVER, then the platform default: sqlcipher in general, odbc on Windows. makeEnvironment installs it with chooseEngine. I prefer this to a compile-time switch because it lets both engines run on one build.

The header comment needs updating to name both engines. Edge cases: an unknown --db-engine value is reported as an option error before resolving. A bad environment value surfaces as a DbError, which parseOptions turns into a message naming the variable. Tests should pin the precedence, the per-platform default, the default driver name, and both error messages.